The end of a string-file load, in loadMcm and probably in the other loaders too, is written out in full each time. On success that means recent files, the mode, the user dictionary and the filled lists. On failure the data is cleared and mode 0 set, so an export cannot overwrite the named file. After the job come the dictionaries, exact translation and the filter buttons. I want this behaviour defined once, so the loaders cannot drift apart.

Today loadMcm, inside its job, handles success by calling addRecent, setting currentMode to modeMCMTranslate, calling setModeUI(true), applying the user dictionary via applyVkb with addonBaseName(true), and calling lists->fillStringTrees. On failure it calls clearLoadedData, sets modeNone and calls setModeUI(true). That has to happen before the job ends, because the job's end sets the commands and must see mode 0. After the job, when loaded, it calls loadDictionaries if vocabLoaded is false, then exactTranslateAll, then setFilterButtons(true) in every case. I'm declaring two TForm1 members that match that split. settleLoad runs inside the job and takes the mode and a dictionary name, because some loader probably needs a name other than addonBaseName(true); an empty name means that default. finishLoad runs after the job. One combined helper would not work, since the job's end has to fall between the two halves.

The other loaders that repeat this ending still need a look, so they can call the same pair. The ordering is the thing to keep exact: the failed-load clear and mode 0 must come before the job ends. Tests should check that a failed load leaves mode 0 and no export, and that a successful one sets the mode and presses the filter buttons.